Switching channels while a stream is playing can freeze the whole program. Before loading a new stream, the player sets the user agent, referrer, HTTP header fields and TLS verification on mpv, and that setup can hang forever on the calling thread. Zapping has to stay responsive. The new stream should still open with exactly those settings applied before it loads.

In startOpen the code calls mpv_set_property_string for user-agent, referrer and tls-verify, and mpv_set_property with a node array for http-header-fields. All of these are synchronous and wait for mpv's core. While a stream plays, the core may be waiting on its video output, and the video output waits on the render thread. The render thread probably waits on this same thread to render, so a blocking set here closes a cycle and the program deadlocks. That is the zap freeze. Moving the render path off this thread would be a much larger change. The deadlock comes only from this thread blocking, so I will issue every property set with mpv_set_property_async and reply userdata 0.

Ordering matters. mpv runs asynchronous requests in the order they are submitted, so the sets should land before the loadfile that follows. I need to confirm that loadfile is also sent asynchronously later in this function, or at least after these requests are queued. I'm relying on mpv copying the data when the request is submitted. That makes the pointer to a QByteArray's constData, held in a local, fine, and the same goes for the stack-allocated mpv_node list. A small lambda keeps the string calls uniform.

A test should zap repeatedly during playback without hanging. It should also check that the headers and tls-verify are in effect for the newly loaded URL.